Seven HID default handlers each repeat the same class declaration: constructor, destructor, readData, isTouchDown, extractPosition, InitTouchHandler, deviceReady, local_handler, the per-port ready flags and the query targets. Any change to that shape has to be copied by hand into each one. I want this shape declared once so the handlers stay consistent and each one shows only what it does differently.

Today ZorlanDefaultUsbHandler3's header declares every override by hand, plus m_driverReady[4] and a hid_default::Targets member, and includes HidDefaultTargets.h. Its .cpp binds through hid_default::bindTargets with six members passed one by one, and builds a usb::Reader inline for readData. Zorlan_0EEF_7200 has the same readData body, and the other handlers repeat the bind and position calls. I'll declare the shared members and overrides once through a TP_HID_DEFAULT_HANDLER macro in a new HidDefaultHandler.h. The bodies go into static calls on hid_default::Steps (construct, bind, readData, position, touchValue) that take the handler itself, so the member list is written once. I keep per-handler definitions rather than a common base class because some handlers still have their own isTouchDown, debounce globals and timerDone.

The macro opens the class body before public:, so it has to set its own access specifiers. timerDone stays declared by hand because only some handlers fake a release with a timer. kTouchTimer moves into hid_default, and that needs a check that the value stays 686 and remains shared. The HidDefaultSteps.h comment should point readers to Steps. A test should check that binding, forwarding, the ready flags per port and the position decoding behave as before for each of the seven handlers.